The render tool's source, and several other files, do not follow one layout. Some statements break early even though they would fit on one line. Others run past the column limit. A couple of other files still use a four-space indent where the rest of the code uses two. Table rows and nested conditionals are laid out by hand in no fixed way. This makes diffs noisy and review harder.

I want the affected files laid out the way the project's formatter lays them out, so that running the formatter again changes nothing. Behaviour, output and messages must stay exactly as they are.

Today the render command's argument parsing wraps some option chains across several lines. The FILES option, with its required and expected(2, 3) calls, and the --map option, with expected(2) and allow_extra_args(false), are both broken up. Other chains of the same shape, like --eye and --target, sit on one line. The library read in RunRender is also split after the equals sign, though it fits within the column limit. The reverse problem shows up in the overhead-map branch: the MakeOverheadMap check and its Fail call run together on one line that is too long. None of this changes behaviour. It is inconsistency that a formatter run would flag.

These files do not match the layout the formatter produces. The other files in the same sweep show the same thing. The autoplay host code and the ScreenBlock struct still use four-space indentation. Several declarations, such as ReadTextureSet, ParseReceiveAnswer, DrawRawPicture and the AgentEntryPoint alias, wrap earlier than they need to. The Material enum is spread over one enumerator per line where a single line fits.

I could hand-tune each spot, but that is the habit that produced the drift. Instead I will let the formatter's output be the single source of truth and accept what it produces, even where it looks slightly unusual. Two such cases are in this file. The kColours table in SurfaceColour gets padded into aligned columns across its two rows. The three-way choice of course::Spot from o.at gets broken into one arm per line with the conditions lined up, instead of staying a single long expression. Both are what the tool emits, and keeping them means a later format run is a no-op.

The main risk is editing something other than whitespace while reflowing. I need to check that every token survives. That covers the option names, the help strings, the CLI::Range and CLI::IsMember checks, the hexadecimal colour values and their pairing with names, and the order of the ternary arms. The arms are green, then fairway, then tee as the fallback. The error text "render: the map rectangle is empty" must stay byte for byte the same. The comment about extra values staying files stays attached to the --eye and --target lines.

Nothing else needs to change in logic. Headers and their implementations that reflow together, like ReadTextureSet's declaration and definition, only change layout, so their signatures still match. The formatter's configuration probably needs a look to confirm that the column limit and alignment options produce exactly this output. Otherwise the next run would undo it.

A test should pin down two things. First, running the formatter over the tree afterwards must report no further changes. Second, the existing behaviour must be unchanged: the build succeeds and the current tests still pass. For render specifically, argument parsing should still accept two or three FILES and reject an --at value outside tee, fairway and green. Choosing --at fairway should still select the fairway placement.